The test sources still carry small style leftovers that the linter flags. Some JSON test literals are written with escaped quotes, some byte arrays are passed or copied by value, and one constructor call is spelled out in full. The wanted result is clean, readable test code with no change in behaviour.

In this data-driven test, the "absolute url kept" row builds its JSON input as an ordinary string literal full of backslash-escaped quotes. The next row, "fraction truncated", already uses a raw string literal for the same kind of input. The escaped form is harder to read and is what the readability check flags. I'll rewrite that row's QByteArray argument as a raw string holding the same characters. The expected URL, the size and the label stay untouched. The row must still produce exactly the same bytes, so the test keeps passing unchanged.

The same cleanup touches other test files. The playlist storage tests get raw strings for their JSON fragments. In one case the literal contains a backslash-quote that must keep its escaping, so that part is probably best left as an ordinary literal, and each rewrite needs checking that it stays byte-for-byte identical. The test HTTP server passes its head byte arrays by const reference instead of by value. It also binds the request target by reference. That binding is probably fine because requestLine lives for the rest of the function, but it is worth a look. The existing tests are what confirm nothing changed.